The panel sources do not follow one formatting style. Some short member functions sit on a single line, and at least one constructor signature runs past the usual line width. The code should be brought in line with the style used elsewhere so that formatting checks stay clean and later diffs only show real edits. Behaviour must not change.

In AllGraphsPanel, helpTourText and firstFocus are written with their bodies on the same line as the signature. The constructor puts its LogPanel initializer on the same line as the parameter list, which makes that line long. CalendarPanel uses the same one-line pattern, and the aligned trailing comments in the AllGraphsButton struct also differ from the house style. None of this is a bug. It is inconsistency that makes formatter runs produce noise alongside real changes.

I will reformat rather than rewrite. Each one-line body becomes a normal braced block. The initializer moves to its own indented line starting with the colon. The trailing comments get a single space before them. I could instead loosen the formatter so it allows short functions on one line, but expanding them matches the other functions in these files, which already use full blocks. Probably the cleanest route is to run the project's formatter over the touched files. That way the panels, the button struct and the new date-reading code all come out consistent in one pass. Nothing here alters what these functions return, so no new test is needed. The existing build and any formatting check should pass unchanged.